The tool-grid screen tests clear the tools' services to nothing when each test ends, instead of putting back whatever was installed before the test began. A test that runs later in the same process then finds no services, or services other than it expects, so the outcome depends on test order. Each test should leave the services as it found them.

Right now ToolGridTest's destructor calls JVToolManager::releaseInstance() and then JVToolServices::install(nullptr). The manager installs its own services when it is made, which happens in the constructor through JVToolManager::instance(). Wiping them to null afterwards throws away whatever was there before the fixture started, which may have been something the process or an earlier fixture set up. The fix is to record the services at construction and put them back at destruction. A small RAII member built from JVToolServices::install and JVToolServices::current, pftest::Installed, does exactly that, and the related fixtures use the same helper.

It is a private member, constructed before the protected constructor body runs. Then the snapshot is taken before the manager installs its own, and members are destroyed after the destructor body, so the restore comes after releaseInstance(). The destructor shrinks to releaseInstance() alone. A check worth having: after a grid test ends, JVToolServices::current() equals what it was before the test, not null.